Looking up values in a large aircraft.cfg that has thousands of variations is very slow. Each key lookup scans every section to find a match by name, so reading the whole file one key at a time takes quadratic time. Lookups should stay fast however many sections the file has. They must still match names case-insensitively, ignore surrounding blanks, and return the first section of a given name.

Right now FindSection trims the requested name with TrimIniBlanks. It then walks sections_ from the start and returns the first candidate whose name matches under EqualsIgnoringCase. Every Find goes through this, so reading every key of a file with many sections costs sections times lookups. I'll build an index once in the constructor, after parsing: an unordered_map from the lower-cased section name to its index in sections_. I'll use try_emplace while iterating in order, so the first section of each name wins, which keeps today's first-match behaviour. I store an index rather than a pointer, so nothing depends on vector addresses. The map also needs its header included.

One thing needs a look. ToLowerAscii has to match EqualsIgnoringCase exactly, which is probably ASCII-only. Otherwise names with non-ASCII letters could match differently than before. The unnamed first section goes into the map as well, under an empty key. Tests should cover three cases: duplicate section names still resolving to the first one, mixed-case and blank-padded queries, and the empty section name.